When the till finds out what became of a debt payment (recorded, not recorded, or arrived late after we gave up on it), that fate leaves the journal the moment it is judged. If the program stops before the seller has read the message, the news is lost for good. Found fates should stay, on disk, until the seller has actually seen them, and be told again at the next start if not. Given-up payments should also be looked for on every press, not only at start. A payment whose request is still awaited must not be judged behind its back. Payments sent in this run should be timed in a way that survives the wall clock being moved.

Today `judgeJournaled` walks the customer's journaled payments. It pulls a future `sentAt` back to now, and with a readable history it calls `recordsOf`. A payment found there becomes Recorded, or ArrivedLate if it was given up, and is removed from the journal right away. A given-up payment that is still missing counts one more read, and `late_watch::over` decides whether the watch ends. The start path calls `settle` for every customer and builds lines for a dialog. Nothing ties the removal to the seller reading those lines, so a stop while the dialog is open loses the news.

The fix is to let a caller choose when a found payment leaves. I'm adding a `Telling` parameter that defaults to `AtOnce`, so callers that tell the finding in the same step keep their behaviour. With `WhenAcknowledged`, the judge records the fate on the journaled payment instead of removing it. The journal's `DebtPayment` gains a persisted `Found` field for this. `acknowledge` then removes recorded and late payments and turns a not-recorded one into a quiet watch. `acknowledgeAnswer` does the same for the answer to a single attempt. I could simply move the removal to after the dialog closes, but a crash between judging and acknowledging would still lose the fate. The journal already survives restarts, so keeping the fate there is the natural place. Because the fate is stored, a later judge can tell it again even when the account is unread then; a `verdictOf` mapping turns `Found` back into a `Verdict`.

Timing is the second problem. `Clock` only carries a UTC `now`, so moving the system clock shifts how long a payment sent this very run seems to have waited. I'm adding an optional `run` duration from this run's monotonic clock. Payments this run sent are timed by it, and ones from earlier runs by `now`. A clock without `run` falls back to `now` alone, which keeps existing tests and callers meaningful. `clockNow` fills both. Both values need to reach `late_watch` together, which probably means adjusting its signature.

A judge must not decide a payment whose request this run is still awaiting. Its own answer will tell, and judging it would race that answer. I'll keep a per-process set of in-flight references and skip them in the judge. Then a new `watch` can run at every press over every payment not in flight, reading each customer once. `tellsAtOnce` marks what must be shown right away, including findings with copies. `pay` must also hold while a finding is still to be told, and it takes the same `Telling` so the answer it shows can be acknowledged.

Outside this file, the start dialog switches to a notice that acknowledges only when "Entendi" is pressed. A guard keeps the start look and a press look from telling the same thing twice. The ArrivedLate line gains the copies text, and `reportOf` passes the applied amount so leftover money reads as change.

Tests should pin down several things. `found` must round-trip through the journal on disk. A found fate judged with `WhenAcknowledged` must stay and be told again by a fresh journal, even with the history unread. After `acknowledge`, a recorded or late payment must be gone and a not-recorded one watched quietly, across combinations of given-up and found.